When a call's `groups` codes interleave, as with rows in no particular order or dates where some keys are missing, the grouped indicators copy the whole column into group order and then back again. Each copy jumps between as many places as there are groups, which is slow on long columns with many interleaved groups. For indicators that can be computed one bar at a time, such as SMA and EMA, these groups should instead be computed row by row, reading and writing the column once, in order. The results must stay the same.

Right now `read_groups` checks the codes array and builds `groups_` at once through `group_rows`, which calls `core::RowGroups::of` on the codes at their width. `RowGroups::of` can only take rows as they lie, as runs or as turns, or sort them into group order. `runs()` hands back the group lengths when there are no turns. Whether a stream per group is worth using depends on the periods, because an SMA stream carries a window of `period` values. The periods are read after the groups, so at the point where `groups_` is built the memory each stream would take is still unknown.

To fix the ordering, `read_groups` will stop building the groups. It will only keep the checked codes array in `codes_`, and a new `group_codes()` step will run after `read_periods`. That step asks the signature how many bytes one stream takes for these periods, and passes that number into `group_rows` and on into `RowGroups::of`. Signatures without a `stream_bytes` function pass 0, which means they never stream and behave as they do today. I considered reordering the reads so that periods come before groups, but the order decides which argument error is raised first, so I keep it and only defer the grouping.

The array is kept so that `streamed_codes()` can give the kernel side the raw data, the row count, the width and the stream count when `groups_->streams()` is nonzero. `runs()` also has to refuse when streams are in use, because `lengths()` is empty in that case and must not be read as if the groups were runs. The width of an empty array is taken as 8 in `group_codes` as before. `streamed_codes` reads the element size directly, which is fine because streaming needs more runs than codes, so the array cannot be empty there.

Tests should cover several things. Shuffled codes must give the same SMA and EMA output as the group-by-group path, at every code width. A zero period, or an SMA period above the window limit, must fall back to the group-by-group path. Codes already in runs must still go through `runs()`. Periods must still be validated before the grouping uses them.